The waybill status codes and step captions are scattered as local magic numbers and string literals. For example, "waiting for transfer" is 11 in the route code, and "transfer approved" is 12 in the split view. One file holding the waybill state values and steps is wanted, so the files cannot drift apart and the codes are easy to find.

In this file, apply_route handles routes with three or more stations (k >= 3). It sets the type to transfer_waybill and sets the status from a file-local constant, waiting_for_transfer = 11. The message view carries its own copy of transfer approval as 12. It also hardcodes 100–103 with Chinese captions for the step buttons. It decides which buttons to enable by substring-searching the text of get_action. Nothing ties these numbers together, so a change on the server side would need hunting down in every file.

I'm putting the states and steps in a shared protocol header, waybill_states. Here that means dropping the local constant and using protocol::state_wait_transfer, which must keep the value 11. The direct_waybill and transfer_waybill type ids are not statuses, so they stay local. A test should check that a route with three or more stations still produces a transfer waybill with status 11 and city_id_end taken from path_city_id[1].